On a first start, the program creates the database file and its tables one statement at a time, so each table costs its own disk sync. A start that is cut short can leave a half-made file under the real name. The first start should write the database once and leave no partial file behind. Existing files must be written as they are today, so other programs never wait on them.

Today a session that opens a database file that does not yet exist runs each CREATE TABLE and index as its own commit, each with a journal and a sync. The startup path creates windows whose constructors create tables, so a first launch pays one sync per table and is slow. If it is interrupted, a partly built file sits under the real name, and the next start treats that file as existing. I want a scoped, nestable batch declared in the database header. While a batch lives, a file that is new when first opened is built under another name in one transaction with no on-disk journal. When the last batch ends, the file is written once and renamed into place. An inner batch that ends first must commit nothing. A file that already existed is left on the normal per-statement path, so another program reading it sees changes at once.

Connection identity checks then need to stat the temporary path rather than the final name. A statement that fails inside the batch must not lose the tables already made. Startup will hold this batch together with the registry write batch around window creation. The test should pin down several things: no file under the name, and no table visible to another connection, while the batch is open. Afterward there should be exactly one file in the folder, and the SQLite change counter should be 1. A later batch on the existing file should show each table at once and bump the counter to 2.